In the split wizard's manual mode, every split point has to be set by hand and lands on a whole second. Users with a CUE sheet for an album, or a tape with gaps between tracks, want to fill the part list from the sheet ("Import CUE...") or from the silences ("Detect Silences..."). The cuts should land on the exact frames, and the Exact precision should be selected for them. A sheet written for another file name should ask before it replaces anything. Silences the user chooses to drop should appear as unchecked parts, so they are not saved. The wizard's tests should cover both flows.

Step 3 of the wizard today offers amount, time and manual modes. The manual editor holds points in Plan.TimePoints at whole seconds, and the precision combo decides Run.ExactCut. The existing precision test shows that only "Exact" asks for exact cuts: "Very High" leaves ExactCut false with PrecisionDivisor 8. The plan now gains PointFrames, and the step builder adds two buttons, BitBtnImportCue and BitBtnDetectSilences, beside RBManual. They are wired to TSplitPointImport, whose callback rebuilds the part list, refreshes the pie chart and sets cbPrecision to index 4. What this test file lacks is anything that drives those buttons through the real form.

I choose precision through the combo rather than by writing Run.ExactCut directly. That keeps the visible choice and the run settings in step, and the user can still pick another precision. So the tests check both cbPrecision->currentText() being "Exact" and, in the CUE case, Run.ExactCut being true. The buttons are added to EditorControls, so they should follow the manual mode's enabling. The CUE test clicks RBManual first and asserts the button exists and is enabled.

For the CUE test I write a small sheet into the temporary directory. It names "live.wav" while the loaded source is tone.wav. The first import, with no scripted answer to the question, must ask exactly once, with text containing "\"live.wav\", not for tone.wav". Declining must leave the list at its single part. The second import answers yes. Then there must be two rows, and the second must be named "02 - Two.wav" and start at "00:01". Its exact frame must be 44100 + 50 * 588, since a CUE index of 00:01:50 means one second plus 50 CUE frames, and each CUE frame is 588 samples at 44.1 kHz. Pinning the frame, not just the shown second, proves the sub-second part survives.

The silence test generates a three-second tone with ffmpeg, silent between one and two seconds, opens it and steps to manual mode. Detection opens a modal TSilenceForm, which would block click(). I therefore queue a zero-delay QTimer callback first. It finds the active modal widget, sets EdMinSilence to 0.5 and checks CheckDropSilence, then accepts. That needs QTimer, QApplication, QDoubleSpinBox and the TSilenceForm header. If the dialog is missing, the ASSERT inside the lambda only returns from the lambda, so the test may well hang rather than fail cleanly. I accept that as a known weakness of this pattern.

With the silence dropped, I expect three rows: sound, silence, sound. The silence row starts at "00:01" and is Qt::Unchecked, so it is not saved. The last row is named "tape-02.mp3". The dropped part therefore does not take a number in the output names, which is worth pinning because it is easy to get wrong. Precision must again end up at "Exact".

Alongside this, the CLI gains --cue, --silence, --min-silence and --trim-silence, with usage errors for bad combinations. The plan logic gets unit tests for moving exact frames and keeping them through insert, remove and edit. Those are covered in their own files. Here I only pin the wizard's wiring and the user-visible outcome.